In the RetriggerMatrix test, the node 1 phase check compares the phase with itself in most cases, so it asserts almost nothing. It should state the exact expected phase for every row, so that wrongly clearing or keeping node 1's phase on a retrigger gets caught.

The current check expects 12345 only when the row retriggers and neither `inst` nor `first_inst` is 2. In every other case its expected value is `n1.phase` itself, which always passes. That hides two behaviours I want pinned down. First, node 1 of instrument 1 carries flag 8, so it keeps its phase through a retrigger. Second, instrument 2 has no node 1, so a retrigger involving it clears that phase to zero.

I'm writing the expectation as a plain two-way choice. When the row retriggers and either `inst` or `first_inst` is 2, the phase must be 0u. Otherwise it must be 12345u, which the test probably seeds before triggering. That covers non-retriggering rows and instrument-1 retriggers alike. I'll add a short comment giving the reason for each case, because the flag-8 rule is not obvious from the test alone. The other per-row checks and the gate check stay as they are.